When TZ is set to something the program cannot use as a named zone, such as a POSIX rule like "UTC+5" or "CET-1CEST,M3.5.0,M10.5.0/3", or a name the zone database lacks, event times are quietly shown in the system's zone instead. The user gets a page in the wrong zone with no warning. Such a TZ should be refused with exit status 2, writing nothing, and with a message that names TZ and points to --timezone, which should still override it. A TZ path given through a symlink should also resolve to its zone.

Today LocalTimeZone strips a leading ':' from TZ and maps an empty value to "UTC". A value starting with '/' goes through ZoneOfPath, which only looks for the zone-database marker in the literal string. If the result is not known to TimeZoneKnown, the code falls through to reading the /etc/localtime link, and then to "UTC". That fall-through is the bug: a rule like "UTC+5" or an unknown name ends up as the system zone with no word to the user. A second problem is that a path that is itself a link, such as TZ=/etc/localtime, never contains the marker, so it cannot resolve to a zone.

I want to pull the TZ handling into a helper, ZoneOfTz. It runs realpath on a path before calling ZoneOfPath, falls back to the path itself when realpath fails, and returns the zone only if it is known. Otherwise it returns the TZ value, without its leading ':', rather than dropping it. LocalTimeZone then returns that value whenever TZ is set, and the /etc/localtime lookup applies only when TZ is unset. Refusing inside LocalTimeZone would be the wrong place, because --timezone must still win over a bad TZ. So I am adding ZoneProblem for callers to use on the zone they finally pick. It returns "" for a known zone and a message naming TZ and --timezone when the zone is exactly what ZoneOfTz made of TZ. Any other unknown name gets UnknownZoneMessage. The callers that check the zone today still need a look, so they can switch to ZoneProblem and exit with status 2. The header comment has to describe the new behaviour.

The test should pin down a few things. TZ given as a name, with ':', or as a zoneinfo path renders the same page as --timezone Asia/Tokyo. The two POSIX rules and an unknown name exit 2 with the exact message and write no file. --timezone UTC still succeeds under each of those values.